In StockRecordDisplay::showCurrentRecord, the code that sets the sire and dam icons is a compact loop over tuples with structured bindings. It is hard to read, and it needs newer C++ features than the rest of the code. Please write it as plain, separate handling for the sire and the dam. Each icon must still be visible exactly when its parent box has a selection.

Right now the loop builds an initializer list of two std::tuple values using class template argument deduction. Each tuple holds the box, the icon, the field name and a pointer to the temp index. It unpacks them with structured bindings, calls Show_Parent, and calls setVisible only when the icon's current state differs from the result. It works, but it is terse. The four-way unpacking and the `isHidden() == selected` test make the intent hard to see. It also depends on C++17 deduction and bindings, which the build setup may not support. I am inferring that part; the toolchain settings still need a look.

I will write a block for RSire/pbSire and a block for RDam/pbdam. Each block hides the icon first, then shows it if Show_Parent returns a value of zero or more. The final state is the same as before. The null checks stay: no box means nothing is touched, and a missing icon is skipped, while Show_Parent still runs. One real difference is that a selected icon now gets a hide and then a show each time, not a no-op. This may send extra show and hide events, so any slot that listens for them is worth checking. Refresh_Parent_Controls still runs afterwards. A test should move between records with and without a sire or dam and check that each icon's visibility matches its box's selection.